Every entity controller repeats the same boilerplate: a forwarding constructor, a copy constructor, an empty destructor, a clone() override and unused getX/getY helpers. That makes new controllers tedious to write and easy to get wrong. The flash-object controller should drop this repetition while still cloning and binding correctly.

Right now CFlashObjektController derives straight from CEntityController. It declares its own four-argument constructor taking a std::string bindTo, plus a copy constructor, an empty destructor, clone() returning new CFlashObjektController(*this), and getX/getY that read the entity position or return 0. None of these does anything specific to this controller. The only state is fronta, which starts null and is set in onBind from requireFrontaAkci. I'm moving the controller onto the shared CCloneable<CFlashObjektController, CEntityController> base, the same one the other controllers are adopting, so clone() is produced from the derived type. I pick up the base constructors with using CCloneable::CCloneable.

One edge case is the copy. fronta must not be carried over, because each copy looks up its own queue when it binds. So I keep an explicit copy constructor that forwards only to CCloneable, and I give fronta a default initializer of nullptr in the class. The destructor and getX/getY go away, along with the <string> include, and the out-of-line definitions in the source file are deleted. Before removing getX/getY I still need to check that no caller uses them. A test should confirm that a clone starts with fronta null, that onBind still fills it in, and that a level without the action queue still ends the process.